The timer-motion menu creates and owns its own timer program runner from the application state, the run control and a clock. That keeps the timer program tied to a window. It also means nothing else can reach or share that runner. The menu should use a runner that is created and owned elsewhere, the same way it already takes its other collaborators.

Today TimerMotionMenu holds a TimerProgramRunner by value and builds it in its initializer from state, run and a const ClockSource. The menu needs the clock only to build that runner. The surrounding refactor pulls ownership out of windows and controllers: CaptureController now takes its CaptureSession by reference, and MainWindow loses its one-second clock and the timerProgramStartCheck signal. So the runner has to live outside the menu, probably next to whatever now drives the clock tick. Otherwise the tick cannot get at it without going through a tool window.

I'll replace the ClockSource parameter with a TimerProgramRunner reference and store it as a reference member, placed before ToolWindows in the parameter order. The header's member declaration order is unchanged, so the initializer order still matches. The caller has to build the runner first and keep it alive at least as long as the menu, or the reference dangles. A test should build the menu with a runner it owns itself and check that the menu's actions change the state of that same runner.